A download run can end too early and lose work. If one server refuses a chunk while the initial probe is still finding out which servers answer, the run fails with "no server can serve this chunk", even though another server may soon come online and could serve it. The same early failure happens when every worker is idle and none may take a queued task during probing. Also, when a run does end early, through an unservable chunk or a silence timeout, chunks that workers had already fetched are thrown away. Runs should wait for the probe before giving up, and keep whatever was already downloaded.

Dispatch loops over workers. When a worker fails a task, it records a refusal against that server. It then asks MayTake whether any server in LiveServers could still take the chunk. If none can, it sets the run error and returns false. Separately, when the queue is non-empty, live is true and no worker is busy, it dequeues the head and declares it unservable. Both checks trust LiveServers and the norange set as if they were final. While pool.probedone is still false they are not final: a server that will answer, or will turn out to serve byte ranges, may not have been placed yet. So a single early refusal can end a run that would have succeeded. I will gate both the refusal-path check and the idle-path check on pool.probedone.load(). Before the probe finishes, the loop keeps waiting on pool.wake as it already does. The silence limit still bounds how long that can last.

The second problem is what happens on the early-return paths. The refusal path returns false, and so does the silence-timeout path. Ready workers on these paths may still hold finished tasks for this run, and those tasks never reach resultqueue. I will add CollectResults(list, runid). It walks the workers and skips null, finished, not-ready and failed ones. It takes each task with GetTask and drops any whose runid differs. It also respects the existing backpressure: while resultqueue.Count() exceeds MaxQueuedItems and fileerror is not set, it waits on pool.wake. Then it calls EnqueueSync and notifies filewake. The refusal path calls it with the list it already has. The timeout path calls it with a fresh pool.Snapshot(). The declaration goes into the class header beside Dispatch.

I am also changing MayTake to take a bool servesranges instead of the whole norange set. In the dequeue predicate, the server is fixed for the whole scan, so I compute norange.count(server) == 0 once outside the lambda rather than per task. I also add a quick return when t.refusals is empty. That is the common case, and it avoids a map lookup for every queued task. The none_of check over LiveServers passes the per-server bool itself. The rule stays the same: a ranged chunk never goes to a server that ignores ranges, and each server gets at most RefusalsPerServer refusals per chunk.

There are edge cases. If fileerror is set while CollectResults waits for queue room, it stops waiting and enqueues anyway, so shutdown cannot hang. Tasks from an older run are discarded, not written. A worker that failed keeps its task, since that task was not fetched successfully.

A test should start a tree where one server refuses a chunk quickly and a second server only becomes reachable after a delay. The run must complete instead of failing on the first refusal. A second test should force an early end, for example one chunk no server has, and check that chunks fetched before the failure are still written by the file thread. The new server-tree test helper is probably meant for building those setups.